The check-list tab hides its inline title editor in three places: when syncing after a row disappears, after a committed edit, and after a cancelled one. Each place repeats the same guarded hide. Consolidate them so the focus-out guard cannot be forgotten or drift.

Right now Sync, the commit branch of EndEdit and the cancel path of EndEdit each set endingEdit_ to true, hide edCheckListEdit, and set it back to false. The flag exists because hiding the editor takes the focus away. The focus-out handler would otherwise end the edit a second time. Nothing in the copies says why the flag is there, and a future hide site could easily skip it. I'm pulling the three copies into one private HideEdit that carries that explanation as a comment. Each caller keeps its own follow-up work: the commit path still syncs, applies the step and refocuses the list, and the cancel path still syncs after hiding.

This is a pure refactor, so the order of calls at each site must stay the same. The header needs the new private declaration. A test should pin down four cases. Cancelling an edit, committing with a non-empty title, and having the edited row vanish during Sync each hide the editor without a second EndEdit. An empty title still leaves the editor visible.